Finding a recipe today takes a round trip through a prompt: type a name, run the command, read the list. Nothing narrows as you type. Nothing searches the words of the methods or the products in their Russian word forms. A name containing "%" or "_" does not match literally. The results list also builds one widget item per row, which slows down on big collections. I want a search field that fills the results as the user types. It should have a mode for searching by words in names, products and methods, in any form. Results must stay correct after any change to the file, even changes made outside the program. The same search should be available from the command line as `ovelta-db find [--text]`.

Right now CFoundListView is a QTreeWidget. The tests reach its rows through topLevelItem, setCurrentItem, visualItemRect and a texts() helper that walks invisibleRootItem. Every search result becomes its own QTreeWidgetItem. That is fine for a handful of hits. It is not fine when a search box refills the list on every keystroke and a short prefix can match most of the collection. So I am moving the view onto a plain list model (rows of name and recipe id) under a QTreeView with uniform row heights. I am keeping rowCount, selectedRow, appendResult and recipeAt, and adding selectRow and texts() so the tests and commands no longer touch items. The existing locate and context-menu tests should pass unchanged apart from that switch. The context-menu test now takes its point from visualRect of model()->index(1, 0).

For name search as the user types, the obvious route is a LIKE pattern with the text wrapped in percent signs. That goes wrong two ways. First, "%" and "_" typed by the user would act as wildcards, so "%" would match everything and "П_" would match far too much. Second, SQLite folds case only for ASCII, and it treats ё and е as different letters. The function has to take the typed text literally, fold Cyrillic case, and treat ё as е, so that "ежи" finds "Ёжики". It also has to read the current rows every time. The test covers several cases: a rename, an insert and a delete on the same connection; a delete inside a transaction that is rolled back; and an update made through a second Database on the same file. The list must follow all of them. An empty query returns nothing.

Word search needs a real index. I am using an fts5 table with the program's own 'ovelta_ru' tokenizer so that "кефиром" finds "кефире" and "Кефир". I considered having triggers write into the fts table directly. I am rejecting that, because then every connection that touches Recipes would need the tokenizer registered. The sqlite3 shell or an older copy of the program would then fail to write at all. Instead, plain-SQL triggers record changed recipe ids in RecipeTextDirty: inserts, updates of ID, Name or Recipe, deletes, ingredient-line changes, and product renames. The index is caught up from that list before each text query. The CLI's --text path does the same with a terminal progress bar.

There are several edge cases. A product counts as part of a recipe's text, so renaming Кефир to Ряженка has to mark every recipe that uses it. Every query word must match; "кефир ананас" finds nothing. Input full of fts query syntax, such as quotes, an asterisk, a colon or parentheses, must give an empty result rather than an error or an unintended query. A rolled-back update must leave no trace in the index. A third argument to findByText, probably a partial-word mode, lets "замес" find "Замесить".

The test opens a raw sqlite3 connection that has none of the program's functions. Through it, it updates one recipe, deletes another and inserts a third. It then expects the backlog to be 3, the search to reflect all three changes, and the backlog to be 0 afterwards. This pins down that the triggers alone are enough. The schema code must create the index and its triggers for new files, and add them during upgrade with every existing recipe marked dirty.

Finally, the box itself. Ctrl+F from the catalog focuses the field. The test types with field()->insert one character at a time, because the test library types Latin letters only. Typing "суп" and then "-" narrows the list. Down moves focus into the list and shows the first recipe. Escape clears both the field and the list. ID_FIND_TEXT switches the box to word search. The box must never raise a prompt.